Our local SQLite connection is laxer than the host's Oracle-like server in two ways. LIKE matches regardless of letter case, so an "Idêntico" contains-search finds "FENDA" in "parafuso fenda". A double-quoted name that matches no column is silently read as a text. Queries should behave as they do on the server.

Right now Connection::Open turns on extended result codes, sets a busy timeout and sets the journal mode, and then attaches each schema. It leaves SQLite's defaults alone. Under those defaults LIKE folds ASCII case. A double-quoted identifier that resolves to no column falls back to being a string literal. So a case-sensitive "Contendo" search wrongly matches, and a misspelled quoted column returns its own name as data instead of failing. The host's server does neither. The fix belongs on the connection itself, right after it opens, so every statement and every attached schema gets it. Rewriting LIKE into GLOB or wrapping columns in the search builder would only cover one caller. I set PRAGMA case_sensitive_like and turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL through sqlite3_db_config.

One edge case: with DQS off, any existing code or stored schema that relied on double-quoted strings as literals now fails. That probably needs a look, though the ATTACH statement quotes the schema as a name, so it is unaffected. The pragma makes LIKE case-sensitive for every query, which is what the server does anyway. Tests should pin down that 'norm%' finds nothing while 'Norm%' finds one row, and that selecting "NAO_EXISTE" raises an error naming it. The search cases should also cover an identical contains-search matching "fenda" but not "FENDA".